The save and delete window tests lean on a fixed pause after a click that should do nothing. One test also cancels the progress dialog by calling its slot directly instead of pressing its button as a user would. Either way the tests may not show what users meet. They should also let a new save start as soon as the last one has ended.

Today, in NothingMarkedOrTheBrowserCancelledSavesNothing, a Save click with nothing marked is followed by a QTest::qWait(50) before checking that no browser was asked for. That wait only proves nothing happened within an arbitrary window. The check can stand on its own, since with nothing marked there is probably no browser to open at all. The cancel test calls ProgressDialog()->cancel(), which skips the button path a user takes. Clicking the dialog's QPushButton, found with findChild, goes through the real signal wiring. That is probably the first, if not the only, push button in the dialog, and I still need to check that.

On the command side, the finished handler calls deleteLater on m_saveRun but leaves the pointer set. A following Save could then still see a run in progress. I set m_saveRun to nullptr there so the next Save may start at once. A test should pin down that a second save right after a finished one runs. For readable failure output, the fixture header gains a PrintTo for QString.